The main window's tests are about to be spread over several test files. Each file defines its own test class and refers to the shared helpers in its own way. The preview cache also lands in the user's real data folder during test runs. The wanted outcome is one shared test class, shared dialog and screenshot helpers, and a preview cache that belongs to each run only.

Right now this test file declares its own MainWindowTest as an empty subclass of test::MainWindowFixture inside an anonymous namespace. If other main-window test files each do the same, gtest sees several unrelated classes with the same suite name. I'd rather declare MainWindowTest once in the fixture header, inside vlm::test, and have each file pull it in with using-declarations, together with OnDialog and Shot. Inside that namespace the header can drop the test:: prefix on TempFolder and FakeUserPrompt. I'm also moving the MainWindow.h include below the fixture header into the sorted project group. The header has to stand on its own first, and it now includes optional, string, vector and cstdlib itself.

Start also points XDG_DATA_HOME at a data folder under the temp dir, so the preview cache stays inside the run. It saves any prior value in savedDataHome, and teardown restores it, or unsets the variable if it was absent. That keeps later tests and the developer's environment untouched. Existing tests should keep passing unchanged. A test could check that no preview files appear outside dir.